Every time the learner agrees on the welcome screen, the question bank is refilled, and that costs more than it should. A bank that has never been filled already holds all of its slots. The product texts are reset each time, and the built-in questions are copied through an intermediate bank first. Refilling should do only the work it needs.

Right now `QuestionBank::records` is built with `last_slot + 1` records, even for a bank that is about to be replaced, as in `bank = QuestionBank{}`. `fill_question_bank(bank, info)` writes every product text. It then copies each built-in question out of the cached `built_in_bank()` records into slot `i + 1`, one field at a time. `Program::fill_bank` calls it and then puts the opened bank's name back into `test_title`. I want records to stay empty until the bank is filled. Filling should resize to `last_slot + 1` only when the vector is smaller, so a bank file that needs more slots keeps them. The built-in content should go straight from `built_in_questions` into the slots, using the same per-record conversion that `compiled_bank` uses, so that conversion moves into one helper. Per-test fields must still be left alone.

Product texts should be split into their own step. They are set once when `use_bank` changes banks, with the opened bank's name applied there, and the combined call stays available. Any code that indexes a freshly constructed bank now has to fill it first. That covers the `FinishedTest` fixture and the reset benchmark, and other callers still need a look. A test should pin these down: an unfilled bank has no records; a filled one has at least `last_slot + 1` records and the built-in content in slots 1 and up; `question_count` is set; per-test fields survive a refill.